The outline editor can reorder a task only within its own list. There is no way to move a task, with everything below it, under a different parent or back to the top level. There is also no way to paste a copy of a branch, and no single call that adds a new task so that it is announced and scheduled. We want all three. A moved task should keep its identity, key and links. A copy should get fresh identities and keep only the links inside it. A move that would leave a task linked to its own summary should be refused with a readable reason and change nothing.

Today a task changes its position only through `SetIndex`, which stays inside its current list. `TKyrVexGanttSubTreeSnapshot` can restore a deleted branch under its old serials and key, and `CopyTrees` copies trees, mapping dependencies between copied tasks onto the copies. None of this puts an existing task under a new parent. A move could be built as delete plus restore, but that throws away the task objects and re-announces everything. I would rather detach the task from its collection, re-point `FCollection` and `FParentTask`, and insert it into the new list. That way the serial, `DBKey` and every dependency object survive untouched. Doing this inside one `TKyrVexGanttProjectUpdate` lets the schedule, parent spans and later WBS numbers be derived again in one pass when the update closes.

The refusal rules need care. Going below itself, or below one of its own descendants, is an obvious no. The subtler case is a dependency that would join a task of the moving branch to one of its new ancestors, since a task linked to its own summary cannot be planned sensibly. Links already inside the branch, or between the branch and unrelated tasks, stay as they are. So only the new ancestors' own predecessor and successor lists need scanning, checking whether the other end lies in the branch. That makes `IsInSubtreeOf` useful outside the class, so it becomes public. I also reject a parent from another plan. The refusal comes back as a message so the UI can show it, and `MoveTo` returns false on any refusal. It also returns false when the clamped index in the same list equals the current one, because nothing would move.

For copying, the snapshot already holds each task's inputs. A per-task copy clears the task id (ids are unique), maps dependency targets through an old-to-new serial table, and drops entries whose target is not copied. The branch-level `RestoreCopy` then creates the tasks with new serials and no database keys, under any parent at a clamped index. Inserting a new task gets its own entry point that wraps the existing `InsertTask`, announces it once, and sits inside a project update so it is scheduled.

The move test should rebuild the fixture for each case (clear, then `SetUp`) and cover several moves. These include a task to the front of the top level, a sub-task out to the top level, a top-level task into another parent, a branch past the end with index 99, a reorder among siblings, and a move under the last task. After each move it should pin down the full WBS outline, that lookups by serial, by the key "K-A1" and by the new WBS still find the right task, that the sorted list of links is unchanged, and that a new parent's span covers the moved task.

The refusal test uses the fixture's links: C depends on A1 (start to start), D on C, and C on B. It checks each exact message, including the case where moving A under C is refused because of A1 deep inside A's branch, and that a project dump is identical afterwards. Moving B to index 1 at the top level, where it already sits, must also return false.

The copy test checks four things. A copy of A lands as "5 A" with "5.1 A1" and "5.2 A2", and the originals are untouched. Copied tasks have new serials, an empty key, an empty task id even when the original had "T-1", and the same description. A2's link points at the copied A1, so the copy's start follows it. Copying A2 alone under D leaves it with no dependencies. Finally, a new task inserted at index 1 under A is announced exactly once, gets WBS "1.2" while A2 moves to "1.3", and is scheduled from the given start.